A time sheet's total duration is wrong once its tasks add up to more seconds than 32 bits can hold. This easily happens with very large files of around a million entries. The total wraps around and reads as a small, plausible-looking number. I want the running total kept exact. Where the total is read as a duration and no longer fits, it should read as the largest duration, not a wrapped value. Callers that need the exact figure should be able to get it in seconds.

Right now the vector keeps its running total as an STime, mDuration. In ListenToMessage it adds each task's duration on insert and change, and subtracts it on notice. STime appears to wrap like a 32-bit unsigned, and the test helper Sum even mimics that wrap on purpose. So a sum past UINT32_MAX silently becomes small. Clamping STime's own arithmetic would be wrong, because the running total goes up and down. Once a saturated value has a task subtracted from it, it is no longer exact. I'll keep the total as a std::uint64_t, mTotalSeconds, and add and subtract the tasks' seconds through unsigned long casts. GetDuration then clamps only when it reads the value, at UINT32_MAX. The copy constructor copies the counter. Assignment stays as it is, since its messages keep the total right. A new accessor, GetTotalSeconds, gives the exact value.

The header needs <cstdint> and the new member, initialised to zero. The test helper Sum should stop emulating the wrap and clamp the same way instead. A test should build a task of 4,000,000,000 seconds and push it twice along with a one-hour task. The exact total should then be 8,000,003,600, and GetDuration should read 4,294,967,295. After replacing one big task with a 30-minute task, both should be exact again at 4,000,005,400. After clear, the total should be back to zero.